The setup window refuses the Medium and Large games on screens narrower than fixed twip widths, with messages about 800 x 600 and 1024 x 867. The board now scales down to its window, so these limits are wrong. A size should be refused only when the screen's free area cannot hold that board at its smallest, and the message should say how much room is needed.

Right now the layout header owns the classic card size in twips, SmallestCardWidth, classicBoardSize and smallestBoardSize. The board window also keeps its own frame constant, 16 x 40. The setup window needs the same smallest-board sizing to judge whether a screen holds a board, but it has no business pulling in the whole layout-and-fitting header with its QPoint/QSizeF scaling. So I'm moving the card constants and both size functions into a small core header. There I can also add the frame constant, the smallest window including frame and menu bar, and a check of the free area against it. This header then includes that one, so openingBoardSize and its callers keep compiling. The two definitions leave this file's source too.

The setup window steps down from the chosen size until one fits. Small always counts as fitting. The message names the refused board's card count and the pixels it needs. The board window should use the shared frame constant. Tests should cover narrow and low screens, falling back one or two sizes, and small screens that always allow small.